The end-to-end test harness cannot say which sound engines the console has started, and it cannot pull in simulator output without waiting for a particular line. Tests that need either one fall back on private /proc parsing or blocking waits. The harness should offer both, so that every sound-engine test can use them.

Today the sound-engine end-to-end test keeps its own engineOf helper. It walks /proc, reads each stat line to find processes whose parent is the console, and then checks their cmdline for "--role" followed by the role name. The harness class only exposes consolePid, so any other test that wants an engine PID would have to copy that walk. Simulator output also reaches simulatorLines only through waitSimulator, which blocks until some text appears. A test that just wants the lines logged so far has no way to get them.

I'm moving the /proc walk into the harness and splitting it in two. consoleChildren lists every child of the console. enginePid picks out the one child with a given role and returns 0 when there is none. The stat parsing has to cut at the last ")", because the process name may contain spaces. The role match has to include the trailing NUL, so that "player" cannot match a longer role name. readSimulator drains whatever full lines are ready on standard output without blocking. The test drops its helper and its QDir and QFile includes and calls install.enginePid instead, and the harness source now needs those includes.